The figure world reads time and draws random numbers straight from process-wide platform functions. That means a recording or a replay can only steer it by taking over globals, and a test cannot hand it a fake clock or a fake random source. The world should get its clock and its random numbers from whoever builds it, like the game's other services. Replays could then feed it recorded ticks and draws directly.

Today the figure world's helpers sit in an anonymous namespace. randomBelow calls platform::randomNumber(), and newFigure and startRound read platform::tickCount(). spreadAround and setSpeedAndHeight build on those helpers, so all of it depends on global state. The replay side is moving to injected platform::Clock and platform::RandomSource objects: ReplaySession takes them, and the replay player exposes a held clock and its own random source. So the world has to take its services by reference as well. I'll give FigureWorld a constructor taking a Clock& and a RandomSource&. I'll keep them as reference members with a comment saying they must outlive the world, and drop the default constructor so nobody can build a world without them.

The helpers become private members so they can reach clock_ and random_. A plain extra parameter on each free function would drag the services through every call. The order of draws and tick reads must not change. newFigure still reads the tick, then draws the jitter, then reads the tick again, or old recordings fall out of step. Every place that builds a FigureWorld needs a look, and so do callers of the old globals. A test should use a scripted clock and source and pin down the figures' starts, speeds and heights, and check that spreadAround clamps at 0.